The main window and editor classes still carry opaque names such as TVelmorant, TTT, TXML and TXMLSource, spread over headers like Showsource.h and Treeorganizer.h. That makes the code hard to navigate. They need descriptive names, and every user, including the tests and benchmarks, has to follow the rename so the project still builds.

This test fixture includes "editors/Showsource.h". It returns the main window as TVelmorant& and the source viewer as TXMLSource&, taken from window().XMLSource(). The project is renaming the main window to MainWindow and the source viewer class to SourceViewer, with a header to match. The main window header already declares XMLSource() as returning SourceViewer*. This fixture therefore stops compiling unless it uses the new include path and the new types. Only names change here: the accessors stay as they are, and so do Action("ViewSourceMnu") and program.click.

Keeping typedefs of the old names would hide the problem, but it leaves two names for every class, which defeats the purpose. So I update the references directly. I still need to check the other tests and helpers, ProgramUnderTest probably among them, for any leftover TVelmorant, TTT, TXML or old header includes. The existing source-view tests already exercise this fixture. They should compile and pass without changes to their assertions, which confirms that behaviour is untouched.